The library exports the help tracker's side and the hand-over calls, but not the calls the word processor uses to author maps and keywords. These cover storing topics in a map and saving it, scanning text for keywords and saving the keyword file, splitting keywords, and stripping control characters. The word processor needs these under their exact export names, so they must be added.

The header today declares the tracker-side exports and the hand-over ones such as SETTOPICNUM and SIGNALDLL, each tagged with its ordinal in a comment. The word processor's authoring entry points are missing, so it cannot resolve them. I'm declaring INITGLOBALARRAYS, STOREARRAY, SAVEMAPVALUES, SCANKEYWORDS, SAVEKEYWORDSFILE, SPLITKEYWORDS and REMOVECONTROLCHARS in their own group, with the ordinals 8 to 14. They use the same C-string and int16_t types as the existing exports. SPLITKEYWORDS and REMOVECONTROLCHARS return const char*, matching the style of SETTOPICNUM, and they probably point into state the library owns.

The data these calls need goes into the shared LibraryState: a map count and a map-full flag next to mapTable, and a keyword table of 3999 slots. That table runs to megabytes, so the state is now reset in place with resetLibraryState instead of being returned by value. makeConsistent must clamp the new counts, reduce the flag to 0 or 1, and terminate every keyword and topic list. The test driver's stateSnapshot is now read through a pointer. A test should call STOREARRAY plus SAVEMAPVALUES many times, which the driver's "mapsave" command does 40 times. It should pin down how many saves wrote, and whether the map-full notice comes only once per map.